Printing a sketch from the main window should go through the same dispatch workflow as creating the final version, including the completeness check that lets the user go back and fix a missing field. Today the window only offers that check when creating the final version. There is no path where a print request gets both the check and a real choice of printer or output. Printing should ask about missing fields, return focus to the field the user wants to correct, and report how the print went.

Right now CreateFinalVersion builds a lambda inline. It runs TVersandDlg, accepts when CheckFields passes or the dialog is accepted, and otherwise stores FieldToCorrect in a local QByteArray. After the session finishes, the window focuses that field through TFieldTable::ByStored. A print path needs exactly this behaviour. Copying the lambda would let the two copies drift apart, so I am moving it into a private CompletenessCheck(QByteArray& correct). CreateFinalVersion and the new PrintSketch both call it. The lambda captures correct by reference, so the caller's local has to outlive the session call. It does in both places, because the focus step runs right after the call returns.

PrintSketch takes a TPrintRequest. It calls MakePrintMeasure first, the same as CreateFinalVersion does, so text is measured with the printer's fonts. It sets request.confirmMissing to the check, hands the request to session_.Print, does the same focus step, and returns the TPrintOutcome. In the interface, PrintSketch replaces the CreateFinalVersion override. CreateFinalVersion stays as a plain method for the printer-less dispatch, which is measured for the default printer. Any caller that reached it through the interface probably has to move to PrintSketch, and I still need to check those callers.

The session also needs to know how to choose outputs and what the default printer is. In the constructor I give it TPrintTarget::Choose and a callable around QPrinterInfo::defaultPrinterName. That keeps Qt printer lookup out of the session, so tests can replace it. A test should cover these cases: the check returning false leaves focus on the named field and the outcome reflects the cancel, and when nothing is missing the check is skipped and focus is untouched.